Pressing and releasing in a subplot (manipulate on a legend, zoom and other built-in gestures, select-mode moves) saves the subplots' state for undo, but any failure while saving is silently ignored. Saving may also enlarge the runtime block, after which these handlers keep using a stale pointer to it. Failures should be reported to the caller, and the handlers should carry on with the current block. Separately, the number keys that pick a mouse mode should leave manipulate mode the way the toolbar does, sending the pending mouseout.

Each mouse handler calls StoreSubplotStateVariables(b, instance) at the point where the subplots' current layout becomes an undo step: PressManipulate on a legend, PressGesture, both exits of ReleaseGesture, the legend branch of HandleMouseUp, twice in PressInSelectMode and once in ReleaseInSelectMode. It takes a plain RuntimeBlock* and returns nothing. Storing variables writes into the variable store, which can fail and can probably grow the block. The code then goes on to call OpenVariableState, read FindInstanceRecord and call CanInvert through the old b. A failed store is lost, and a moved block leaves b and r dangling.

I'll replace those calls with RecordSubplotState(pp, instance). It takes the block handle and returns a StatusCode. Call sites stop on a non-kOk status, and those that go on using the block reload b from *pp. Wherever a pointer into the block was taken earlier, such as r in PressInSelectMode or s in PressGesture, I re-fetch it as well. I could have kept the void helper and re-read *pp defensively, but that still drops errors, and other handlers already take RuntimeBlock** for exactly this reason.

PressGesture has to change shape. It takes pp instead of b, and HandleMouseDown passes pp. The zoom-permission test stays ahead of recording, now reading Subplot(*pp, instance, k), so a refused zoom still returns kNotHandled without leaving an undo step. The subplot pointer is looked up after recording. In ReleaseInSelectMode I decide whether anything changed and reset targetCell before recording, so that nothing touches the block after it may have moved. The unchanged case still drops the last variable state. CanInvert is asked of *pp in both release paths. In PressInSelectMode the second record feeds straight into UpdateInstanceDisplay only on success. On any failure during a press, HandleMouseDown already clears manipulatedSubplot through *pp for statuses other than kOk and kRepaintNeeded, so an error leaves no half-started manipulation behind.

For the keys, ChooseMouseMode only assigns block->mouseMode, and its comment says that leaving manipulate mode sends no mouseout calls from that point. That is the inconsistency with the toolbar. I'll remove it and have HandleBuiltinKey call SetMouseMode(pp, key - '0') for '1' through '5'. I expect that path delivers the mouseout when leaving manipulate mode, and the test below will confirm it.

The test extends the mouse-dispatch case. It sets manipulate mode, sends a mouseover, presses '2', then checks that the mode is zoom and that the handler counter kO goes from 3 to 4, proving the mouseout ran. Existing undo tests for gestures and select-mode moves should keep passing unchanged. A test that forces the state store to fail, if the harness allows it, would pin down the error propagation.